Fonts kept in source files as proportional fonts, where every character carries its own width (for instance a width byte followed by that many columns), are not read as such today. Reading a table always treats it as fixed-width glyphs or as many one-glyph tables, so the widths are lost or the bytes are misread. A proportional font in one of the recognised width-keeping forms should be taken automatically when its structure is clear. Users should be able to ask for a form explicitly with widths=FORM, and get a clear refusal when that form is unknown or not present in the file.

readTable scans the bytes into FoundTables, checks that any requested table exists, and then goes straight to LayoutGuess::guess and to the glyphsRatherThanTable path. Nothing in that path knows about per-character widths, so a width-prefixed record table goes through the ordinary layout guess. The layout words now carry a widths constraint in LayoutConstraints, and WidthForms can find readings of such forms. What readTable still lacks is a step that uses them.

I add readWidths and call it right after the table checks and before the layout guess. A width form comes with its own structure, and I treat that structure as proof enough: when a reading is found without being asked for, I take the first one and mark the guess Certainty::Sure, reusing the reading's table and reason. I do not feed widths into LayoutGuess as another candidate. A ByteLayout has nowhere to hold widths, and the layout guess would only compete with a reading that is already certain. The result is Form::Table with the source and words from the reading. Its ByteLayout stays empty, since the layout of the columns lives in the reading's source.

A few edge cases need care. If glyphs is fixed, widths must not be tried at all, and the word parser already rejects the combination of glyphs and widths. An unknown FORM is refused, and the refusal lists WidthForms::formWords(). If a form is asked for and nothing matches, that is a refusal and not a fallback. If no form is asked for and nothing matches, reading goes on as before. fixed.table is passed through, so table=NAME narrows the search. Tests should pin these down: a width-prefixed table read unasked, widths=records honoured, an unknown form refused with the list, a missing form refused, glyphs bypassing this step, and a plain bitmap table unaffected.